When I export the view, the file dialog proposes a name built from the plot title, but the title's colon is carried into that suggestion, so the name is awkward or unusable on some systems. I want the title without its colon, with no stray double spaces, for example "0012 Cp v.s. Chord Position.png". The starting folder should be the last export folder, else the last file-dialog folder, else the working folder. Export errors should still be reported as they are now.

Today ExportViewCommand picks the folder as m_exportPath if set, otherwise QFileInfo(m_dialogPath).absolutePath(). It passes the raw PlotTitle to SuggestedFileName. When no file has been opened yet, m_dialogPath is empty, and the folder then depends on how QFileInfo treats an empty path. I would rather state the fallback outright: last export folder, then the file dialog's folder, then QDir::currentPath(). The title keeps its colon, and I can't count on SuggestedFileName to turn it into something readable, so I'll clean the title before handing it over.

I'll replace each colon with a space, not delete it. That way "0012:Cp" doesn't run together into "0012Cp". Then QString::simplified collapses the extra spaces this leaves and trims the ends. I'm doing this here, not in SuggestedFileName, because it is a view-title choice and other callers may depend on the current behaviour. An empty title, or one that is only colons, reaches SuggestedFileName as an empty string. I'd expect it to handle that, but I should check.

ExportViewFile is also changing to return a Status instead of an error string, so exportView has to follow. It tests the status and shows exported.message() through notify, and the message text stays the same. A test should check two things. A title with a colon gives the proposed name without it and with single spaces. With no previous paths, the dialog opens in the working folder.